A search over the registry is slow when it formats many values that hold indirect strings such as "@shell32.dll,-1234". Each such value loads its module as a data file, reads the string and frees the module again, so a walk over thousands of keys loads the same modules over and over. I want a long walk on a thread to read each indirect string once and load each module once. Resolutions outside such a walk must keep reading fresh, as they do today. The results must not change, including for references that cannot be resolved.

At present ResolveMuiStringReference checks that the data has the form "@module,-digits" and expands %SystemRoot%. It parses the number and rejects network paths. Then it sets the thread error mode so that no "insert a disk" box appears, calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE, calls LoadStringW into a 1024-character buffer and calls FreeLibrary. On success it wraps the text. Nothing is kept between calls, so a search pays a full module load for every indirect value it formats.

My plan is a scope object, TIndirectStringScope, declared in the header next to ResolveMuiStringReference. While a scope lives on a thread, resolutions on that thread use its cache. The cache keeps two things: each whole reference, mapped to the string it read or to nothing when there was none, and each module path, mapped to the loaded handle or to nullptr when the load failed. I store failures as well, so a missing module is not retried on every key. Modules stay loaded while the scope lives and are probably freed in the destructor, which still needs writing carefully. I keep a thread_local pointer to the current scope rather than a process-wide cache, because searches format values on their own threads. Scopes nest through an outer pointer: a new scope becomes current, and its destructor restores the outer one. Without a scope, the code path stays as it is today, and the module is freed right after LoadStringW.

I move the reading into a helper that returns an optional string. ResolveMuiStringReference then does the format check, the cache lookup and the wrapping of the text. A cached miss has to behave exactly like a fresh miss: the function returns false and leaves the text untouched. Invalid forms such as "@shell32.dll,-abc", a comma inside the module path, a trailing space, an overflowing number and UNC or "//" paths must still fail the same way when a scope is active. Keying strings by the whole reference keeps "@%SystemRoot%..." and "@shell32.dll..." apart. The module map is keyed by the expanded path.

While I am in this area, EnumerateRegistryValues allocates a 16384-character name buffer and a 64 KiB data buffer on every call. Clearing those for each key costs time on a walk. I make them thread_local and shrink them back to those sizes on exit, so one huge value does not hold memory for the life of the thread. The search code also has to open a scope around its walk. I still need to find where that is.

For the test, I wrap the existing shell32 checks in a lambda and run it without a scope, inside a scope twice (the second run reads from the cache), inside a nested scope, again after the inner scope ends, and again after all scopes end. Every run must give the same quoted resource text and the same failures, including with meanings present.